A long acquisition run can be stopped with a "Framing errors.." message even though no single dwell came near the framing-error limit. Several dwells that each see a moderate number of errors should all finish and keep the controller open. Separately, pressing stop while no run is active should not cut short the next run that is started. Both make unattended acquisition stop for the wrong reasons.

The framing-error tolerance is meant to apply per dwell, and the status line already reports an "FE n" count for each dwell. The abort check, though, probably compares against a counter that is not reset when a new dwell begins, so errors from earlier dwells add up until the limit is passed. I will reset that count at the start of each dwell, next to where the per-dwell status is produced. Resetting only at run start would not help, because the problem appears within a single run. The idle stop is a similar leftover: a stop request made outside a run probably sets a flag that nothing clears, so the next run sees it and ends before its first trigger. The fix is to clear the request when a run starts, or to ignore it while idle. Whichever I choose, a stop given during a run must still work.

The first test drops 60 single bytes before the first dwell and 60 more once the first trigger has started. The simulator applies the second batch at the next trigger start. Each dwell stays within the limit, but the two together exceed it. The test expects no "Framing errors.." message, two "FE 60" statuses, and the device still open. The second test calls stop first, then starts a run. It expects exactly one trigger start and the "Starting trigger on beam direction: 1" message.